The warning shown when the Taxpayer's or Spouse's identifier is switched from NIP to PESEL has a typo: "identyfkatora" appears in its first sentence. The UI test for the taxpayer question also spells its closing question as "indentyfikatora" and leaves a space before the "?". The text users see should be spelled correctly, and the tests should expect exactly that text. Separately, a refused tick should be reported with a warning icon, not an information icon.

The production text built in TaxpayerPeselQuestion and SpousePeselQuestion already ends with "Czy dokonać zmiany identyfikatora …?". Only the opening "Zmiana identyfkatora" is misspelled, so that is the word I fix in both builders. The manual-selection unit test expects the same misspelling in its taxpayer, joint-taxpayer and joint-spouse cases, so those expectations change with the builders. In SelectionUiTest::taxpayerToPeselAsksFirst the expected question goes wrong in two places: the opening typo, and an ending of "indentyfikatora Podatnika ?" that doesn't match the builder's ending. I make it match byte for byte: "identyfikatora Podatnika?" with no space before the question mark.

In refusedTicks the test checks that a refused tick shows its message in one box. The icon it expects is QMessageBox::Information, but a refusal is a warning, so I switch the expectation to QMessageBox::Warning. I still need to check that the code raising that box actually uses the Warning icon. The test keeps pinning down the exact message, a single box, the unchanged ticked items and that Zatwierdzam stays enabled.